The map dialogs each build the same "Attribute:" label and pick-only attribute box at the top left, and the same OK/Cancel pair with a sunken bevel at the top right, by hand and pixel for pixel. The Enable/Disable dialog repeats all of it, including wiring OK to accept and Cancel to reject. The copies can drift apart in geometry, object names or default-button behaviour. I want the Enable/Disable dialog to use the same shared construction as its sibling dialogs, so that all of them look and behave identically and a layout fix needs to be made only once.

Today the TfrmEnabling constructor builds the "Attribute:" QLabel and the cbAttributes combo box by hand (objectName "cbAttributes", not editable, at 8,24 with size 225×22). It also builds a vertical sunken QFrame bevel at x 240, height 208, plus btnOK (default) and btnCancel (not auto-default) at 249,8 and 249,40. At the end it connects OK to accept and Cancel to reject. TfrmAttributeStyling and TfrmClusteringOptions carry near-identical copies. The shared dialog-parts unit is gaining AddAttributeBox and AddOkCancel for exactly this, so this dialog should call them rather than keep its own copy.

Because this dialog does no input validation on OK, I call AddOkCancel with bevel set and let acceptOnOk default to true. That means I must drop both of my own accept/reject connections. Otherwise each click would fire twice, which is harmless for accept but sloppy. The attribute-styling dialog passes false because it runs btnOKClick first. Here a plain accept is correct. One subtle point is that the helper sizes the bevel as dialog->height() - 16 instead of a hard 208. That only matches when setFixedSize(332, 224) runs before the call. It does, since the size is set first, and 224 - 16 gives the same 208. AddAttributeBox need not run after setFixedSize, since it uses fixed geometry. The combo items and the currentIndexChanged connection stay as they are, because they use the returned pointer.

Execute still reads btnOK and btnCancel only through the dialog result, so the members just need to be assigned through the reference parameters, which the helper does. A test should pin down a few things: the dialog still has children named cbAttributes, btnOK and btnCancel with the old geometry; OK is the default button; and one click on OK yields result 1 while one click on Cancel yields result 2. It should also check that the bevel still spans 208 pixels.